The end-to-end tests that run a transfer over a real serial terminal against z-lm5-radio-sim cover a well-behaved radio and a few line faults, but not the cases a real line and radio produce. We need coverage for a radio that ignores frames sent out of turn, a radio that stalls partway through a reply, stray bytes after a reply, an adapter unplugged and replugged mid-write with a retry, and a radio far too slow to answer. The simulator's limits on these options should also be checked. These cases decide whether users lose data or get a clear error.

The fixture has one way to run a transfer. `Run(direction, image, quick)` always opens `sim->terminal()` and uses either the default profile or `kQuick`. That covers every existing test, but two of the new cases need more. The replug case has to open the `--link` path, because that link follows the terminal after a replug while `sim->terminal()` names the old one. The identification-pause case needs a read interval well beyond the pause. So I'll add an overload that takes an explicit `TimeoutProfile` and device. Adding more boolean flags to the existing `Run` would not work, since it could not express either need.

For the strict radio, I won't go through `RunTransfer`, because the program never sends a block write outside a session on its own. Instead I'll open a bare `SerialPort` on the terminal with `kQuick`, write a raw 'W' frame for address 0 with eight data bytes, and read one byte. The read must succeed with zero bytes: no answer. The saved memory must equal `radio_memory`. The log must hold exactly the rx frame followed by "refused: block write outside a programming session", and the same text must appear on standard error with the simulator's name in front.

For pauses, the simulator stops after the first half of a reply. A block reply is the 4-byte 'W' header plus 8 data bytes, so a 300 ms block pause under `kQuick` should leave the host's last read as the header and the first two data bytes. The outcome should be `kFailed` with `kReadNotEnough`, and the image should be untouched. The opposite case is an identification pause of 50 ms under a patient profile. The write must complete with no messages, and the second read must deliver the whole 8-byte identification at once. That shows the read interval really is waited through, not split across reads.

Trailing bytes cut both ways. In a write they have to be purged, so the write still completes and the saved memory matches. In a read, the extra byte after a block reply must end the transfer with `kReplyTooLong`, leaving the image as it was. Counting "tx 06 15" in the log should give 2 + 394 + 2: wake-up, session and every block of the write, plus wake-up and session of the read.

The replug test is the most involved. The host answers Retry once. Its `on_message` waits until the simulator reports "plugged in again", up to 3000 tries of 10 ms each, as a user would. After that I expect `kCompleted`, `Texts()` equal to just `kCommError`, final progress 394, and the port closed. Memory should be written up to 0xC50 and unchanged beyond it. The log should hold one "unplugged", one "plugged in" with the new terminal read from the link, and two wake-ups. The frame for block 100 (address 03 20) should appear twice, once before the replug and once after.

Finally, a 10-second turnaround with wire time must fail with `kCommError` after exactly 15 wake-ups and leave the port closed. The simulator should refuse its options, exiting with code 2, for a turnaround or pause of 10001 ms and for `--replug-after-block` without `--link`. It should accept 10000 for both. I'll also add the SPDX header and the `<array>` and wire-trace includes that these tests use.